The virtual instrument backend times each scan from the integration time and averages alone. It ignores the detector's minimum scan time, so fast configurations on slow detectors finish unrealistically early. Simulated scans should take at least as long as the configured detector allows.

Today the per-detector-type scan time table sits in core, behind a function that takes a uint8_t. It is used for the measurement progress gauge. The virtual backend lives under platform and can't reach into core. Its scanDuration multiplies IntegrationTime by the averages count and rounds up. So a short integration time on a detector whose scan takes, say, 3.71 ms is simulated as far too fast. I'll move the table into the platform records header as a constexpr DetectorScanTime taking int. Then the backend, the Setup Hardware grid code and core can all share one definition instead of keeping a copy. The core declaration and definition go away, and callers pick it up through platform, probably with a using declaration.

The range check stays the same. Types 1 through 10 index the table, and anything else gives 0, so an unknown type falls back to pure integration time. The backend then takes the larger of integration time and scan time per scan, times max(averages, 1). It rounds up to whole ticks, clamped to at least 1. Taking int also means a caller passing an int avoids narrowing. Tests should pin down several things:
- an integration time below the detector's scan time yields the scan time;
- a larger integration time wins;
- type 0 and type 11 give 0;
- a zero averages count still counts as one.